Exported BVH files place a moving joint in different spots depending on the reader. Every root, and any joint with position channels, puts its base translation in OFFSET as well as in its channels. Readers that add OFFSET to the channels and readers that use the channels instead then disagree. Every reader should place the skeleton the same way.

Today `Hierarchy` writes each joint's `base_translation` as its OFFSET. For a root of a Z-up skeleton it first turns that translation with `kZUpToYUp`. A joint that `layout.moves` marks gets six channels, including Xposition, Yposition and Zposition. The motion data probably already carries the joint's whole translation, but I need to check that. If it does, a reader that adds OFFSET to the channels counts the base translation twice, while a reader that takes the channels in place of OFFSET does not.

The fix is to write a zero OFFSET for any joint with position channels and keep `base_translation` for joints with rotation channels only. I could instead write channel values relative to the OFFSET. But then a reader that drops OFFSET would lose the base position, so a zero OFFSET is the only choice where both kinds of reader agree. Since OFFSET is now zero for every moving joint, the Z-up turn here has no use. I still need to check whether `kZUpToYUp` is used elsewhere in this file, for example on the motion values. A test should pin down that the root's OFFSET reads as zeros while its position channels hold the full translation, and that joints without position channels keep their base offsets.